After an unattended build, the shutdown offer shows its countdown dialog even when the machine cannot be powered off. Logind only says "no" at the very end, so the user is warned about a shutdown that never comes. It should be offered only when powering off can actually happen.

Today the power-off interface has a single `powerOff()`. The logind version calls CanPowerOff and then PowerOff in that one step. So "can this machine switch off?" is only answered after the dialog has already counted down. I am moving the interface out of the platform header into `ui/shutdown.h` as `PowerControl`, with a separate `canPowerOff()`. That lets the shutdown flow probably ask first and skip the dialog when the answer is not "yes". The program also checks whether shutdown after build is wanted at all before it starts the thread. I considered keeping the check inside `powerOff()` and just ordering things differently, but the question has to be asked before the dialog, not after.

This test includes the old header and uses `FakePowerOff`, so it needs its own fake. That fake reports that it can power off and counts each `powerOff()` call atomically, because the call comes from another thread. It never switches anything off. The unused `MessageRequest seen` goes away. The test should still check the 30000 ms timer interval. It should also check that a timeout gives exactly one power-off request and an abort gives none. A fake that answers "no" would be worth adding later, to show that no dialog appears in that case.